Several of our C++ sources have drifted from the project's formatting style. Some lines run past the column limit. A few single-line `if`/`else` bodies and `for` bodies share a line with their condition. Some `switch` statements put `case` labels flush with the `switch` instead of one level deeper. Some empty `for` clauses keep a stray space before the closing parenthesis. Please bring these files, including this test harness, back into line with the formatter's settings. Behaviour must not change. The goal is for running the formatter to produce no churn, so real changes stay readable in review.

In this file the code is correct but the layout is off. The `DSTermModel` construction under `DisplayKind::kTerminalWindow` wraps its arguments aligned to the opening parenthesis, so they spill across three ragged lines. The `Expect("removing a command", ...)` call, the `(arg & 4)` branch in `Modes` that calls `_EmulatorDebugMessage`, and the per-character `Expect` loop in the keyboard check all sit on single lines that are too long. `ExpectPlainInput` also writes its loop header as `for (; taken < kPerCall; )` with a space before the close paren.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the project's formatter settings as they stand rather than tweak the settings to match the existing code. The other files moving at the same time show what those settings expect. Case labels are indented inside `switch`. Bodies of `if`/`else` go on their own line once the line would be long or when there is an `else`. A signature that fits within the limit is joined onto one line, as with `DSTermModel`'s constructor and `FillCharacters`. Hand-editing only the worst lines would leave the formatter wanting to rewrite them again later, so I reformat exactly the way the tool would.

For this file that means four things. Break the constructor call after the opening parenthesis and put all its arguments on one continuation line. Wrap the `Expect` call so `record_->undefine_incoming_cmd(...)` is on a continuation line. Move the bodies of the `(arg & 4)` condition and the `sent` loop to their own indented lines. Drop the space in the `for` header.

The important edge case is that no braces get added or dropped. A body that moves to its own line must still be the only statement under its `if` or `for`. The `break` that follows the `Expect` loop must stay outside it. A formatting-only pass also should not touch string literals such as "removing a command" or the `CellMetrics{7, 12, 0}` values. The check is that the build still succeeds and the existing harness runs unchanged. After that, a formatter run over the tree should report no differences; that is the real test this work should pin down.